In the helpers that convert a single field between its stored value and JSON (choiceItems, entryOf, fieldToJson, fieldFromJson), the FieldSpec argument is called `spec`. That name is generic and can be confused with other "spec" things around it. It is also likely to clash with or shadow a wider-scoped name as this area grows. I want the argument renamed so it reads clearly as the field's declared description, with no change in behaviour. JSON output, accepted input and error messages must stay exactly as they are. The point is readability and avoiding name collisions, not new features.

These four functions take a `const FieldSpec &spec`. choiceItems returns the fixed `items` span, or picks a list out of `itemsBy->lists` using the mask of an earlier field in `before`. It returns an empty span when that index is out of range. entryOf maps a choice code to an index: for `itemsBy` lists it is direct, otherwise it goes through choiceIndex. fieldToJson and fieldFromJson switch on `encoding`. They handle strings, the numeric kinds, choice objects with "entry" and "code", and the default bit-set arrays of item names plus leftover numeric bits. All of this logic is fine. The only issue is the parameter name.

`spec` tells a reader nothing beyond the type. It is also probably the name other code nearby wants for something broader. The parameter is the field's declared shape, as opposed to the value being converted and the `before` values it may depend on. So I rename it in all four signatures and every use, for consistency. I pick a name that says what role the argument plays. I could instead rename whatever outer thing it might collide with, but the collision risk sits in these local parameters. Changing four functions in one place is smaller and more contained than touching a wider-scoped name.

The rename lengthens a few lines, so some of them need rewrapping to stay within the project's line width. The `entryCode` line in the choice branch of fieldFromJson becomes too long and has to break after the `=`. In the bit-set branch, the `std::find_if` call over `items` is rewrapped. It now takes begin and end on one line, and the lambda that compares `QLatin1StringView(item)` with `member.toString()` fits on a single line. The lines using `bitWidthMax` and `NumberValue` keep their shape. Nothing about evaluation order or captures changes: the lambda still captures by reference and compares the same strings.

Edge cases are about making sure I miss no use. Every place that reads `encoding`, `items`, `itemsBy` or calls `itemMask`, `choiceIndex` and `choiceCode` must point at the renamed parameter. If one reference still said `spec` and an outer `spec` existed, the code would compile silently against the wrong object. That is the failure I most want to avoid. So after the edit I will search these function bodies for any remaining bare `spec`. The out-of-range span in choiceItems and the `entry < 0` null in fieldToJson stay untouched. The mask arithmetic also stays the same: `1u << bit`, `mask & ~itemMask(...)` and `1u << (found - items.begin())`.

Callers pass the FieldSpec by position, so they need no edits. Parameter names in any forward declarations elsewhere probably should match for readability, but the compiler does not require it. I still need to check whether a header declares these functions. I will also look at whether any other change in the same area depends on this rename to avoid shadowing.

Since behaviour must not change, the existing round-trip tests for field JSON are the real check. They should cover each encoding. For choices, they should cover fixed items, `itemsBy`-driven lists and a mismatched entry and code. For bit sets, they should cover named items plus extra numeric bits and an unknown item name. The error paths should keep their texts, such as "not a text" and "is not one of the items". If those tests pass unchanged, the rename is correct.